The acquisition state object (TEtat_acquisition) is one flat bag of unrelated fields: decoding format, computed results, plot view and demo counters all sit side by side. That makes it hard to see what belongs together or to reset one part alone. Group these fields by concern and keep every reader, including the PDF report, behaving exactly as it does now.

Right now the PDF report code reads everything straight off programme.etat. The curve drawing scales by 1000 when etat.prefixe_initial is "m". The report decides t0 from etat.bilan.cumul.commence and etat.bilan.cumul.origine, and falls back to heure_t0 when a t0 is marked. Once the state is split into sub-structures, prefixe_initial moves into a format group and the bilan results move into a resultats group. This file then has to follow, or it won't compile.

I'm keeping it to a mechanical rename: etat.format.prefixe_initial and etat.resultats.bilan.cumul. The logic stays the same, including the "m" check, the llround of origine times 1000, and the fallback through t0_marque and heure_t0. I'm not adding accessors on the state, because the other call sites (calibration panel, zoom, demo, tooltip) also reach into the groups directly, and that keeps things consistent. Fields that stay at top level, such as heure_t0, indice_t0 and boucle_active, are left alone. For tests, the existing tests that check prefixe_initial, max_lu1/min_lu1, and the view bounds after loading should pass unchanged apart from the new paths. The "m"-prefix scaling and the t0 placement in the report should come out identical.